Sketrin can only draw on the screen once its own window has focus. There is no way to bring up the drawing mode from anywhere else: no key that works across the desktop, and no command to run. The command line also takes only a file to load and ignores everything else. I want Ctrl+Shift+D to open the drawing mode anywhere in the session, on X11 and on Wayland. `sketrin --draw` should open it, and if a Sketrin is already running it should hand the request to that one. `--help` and `--version` should print their text and exit without a window or a display, and a mistyped option should print an error and exit with status 2.

Right now main builds the QApplication at once, shows the Main window, and reads QApplication::arguments(). If there is more than one argument it loads the second with LoadPictureFile and drops the rest silently. That is why `--help` would open a window and need a display. It is also why a typo such as `--drwa` would be treated as a file to load. Before QApplication exists I will turn argv into a QStringList and give it to a proper parser, parseCommandLine. An error goes to stderr with exit status 2. Help or version text goes to stdout with exit status 0. Only after that does the GUI start.

`--draw` has two cases. If a Sketrin already runs in the session, the new process should ask it over D-Bus and exit, which is what SessionEntry::askToDraw is for. The ask needs QApplication first, so it comes after the QApplication is built but before the fonts and the window. If nothing answers, this process becomes the running one. It opens its own SessionEntry, connects drawRequested to Main::enterDrawingMode, and queues enterDrawingMode with a zero-delay singleShot so the window is shown first. If opening the entry fails, the program still runs, only without the connection.

Main::grabDrawingKey does the work for the global key. On X11 it grabs the key on the root window. On Wayland it goes through the GlobalShortcuts portal, because there is no root window to grab. When the grab fails and gives a reason, main prints a warning that the key works only in Sketrin's own windows. An empty reason means a quiet fallback. The portal tests under the fake portal should pin down two things: that `draw-on-screen` is bound as CTRL+SHIFT+d and reported pressed, and that on Wayland the press opens the drawing window at the screen's native pixel size. Leaving the drawing mode should show the main window again. The parser needs its own tests for the error and help paths.